The header `ui/list_look.h` mixes two unrelated things: the list item delegate, which draws entries, and natural-order name sorting. The type name `ListLook` also doesn't say it is a delegate. Split them so each header holds one concern, and give the delegate a clearer name.

Right now `ListLook` is a `QStyledItemDelegate`. It installs itself on the list, elides long names in the middle, indents entries by `indentRole`, and draws a thick focus frame. The same header and source also hold `SortNaturally`, which uses `QCollator` in numeric, case-insensitive mode and falls back to byte order on ties. That sorter is why the delegate source includes `QCollator`, `QLocale`, `<algorithm>` and `ui/text.h`, and why the header pulls in `<string>` and `<vector>`. I'm renaming the class to `ListItemDelegate` in its own files and moving `SortNaturally` into a separate `ui/natural_order.h`. A sort helper has nothing to do with painting. Keeping the two apart trims each file's includes, so code that only sorts doesn't drag in the delegate.

This file and the folder list include both new headers. They construct the delegate under its new name and probably call `SortNaturally` somewhere. I'll grep for any other user of the old header, and update the build file for the new sources. While I'm in here, I'm rewrapping an over-long `std::find` line, and the folder list's `open_folder` becomes `openFolder`. Behaviour shouldn't change. The existing sorting tests, such as "album2" before "album10" and stable ties, should just need their include adjusted.